The test service that stands in for the maker's server only speaks plain HTTP, and it only knows the "messages" and FAQ pages. So no test reaches the HTTPS path of the message client. Nothing shows that a connection is refused when the server's certificate is signed by an untrusted authority, is issued for another host, or is checked against the system's authorities alone. The service also cannot answer the question-thread actions. I want the test service to cover both, so the client's certificate handling and the question features can be tested against a local server.

Today the test service opens a single listening socket on 127.0.0.1 and runs it on its own thread. A wake pipe lets the thread be stopped. Run accepts connections and hands each raw socket to Serve(int), which reads the request, records it, and answers either from the handler or from the store. BaseUrl gives the plain http address. The store holds messages and FAQ entries with a page size, StoreReply works from the request body only, and the only canned answer is OkAnswer.

For HTTPS I want a second listener on the same service thread rather than a second server object. A test can then switch between BaseUrl and HttpsBaseUrl against one store and one request log. Serve should stop taking a bare file descriptor and take a connection instead, forward-declared here as TTestConnection. That way the plain and the TLS sockets share the same request parsing and reply writing, and only reading and writing differ. The certificate kinds and the CA file live in a separate TLS support header. I keep the chosen certificate in an atomic int, defaulting to tscTrusted, because the test thread calls SetCertificate while the service thread may be in a handshake. CaFile is static, since one authority file is enough for every instance. I still need to check that Run polls both listeners and the wake pipe, and that the destructor closes FTlsListen.

The client test pins down the behaviour. One trusted request succeeds and is recorded with the expected body. Then a self-signed certificate, a certificate for another host name, and a trusted certificate without the test CA file each end in the "Brak połączenia z serwerem QEL: " error. Across all three cases the request count must stay at 1. That means a failed handshake must never be recorded as a request, so recording has to happen only after a request has actually been read over the connection.

For questions I add a list of thread objects plus page settings. SetQuestionPages takes the retention days, and I keep -1 as "absent" so that 0 can still be sent. An empty limit object means the limit is left out. The store now has to reply by action as well: "messages" and "questions" as signed pages, "question" with a new number, and "questionreply" and "questionclose" with a revision. That needs the whole request, probably the path, and not only the body, so a StoreReply overload takes TTestServiceRequest. I keep the body-only form for existing callers. Refusal builds the error answers with a code, an optional error text and an optional limit, for tests of the refused cases.